Drawing a long record over time (hundreds of thousands of samples with ascending time) is slower than it should be. The reduction that turns a series into pixel lines still looks at every sample one by one, even when most samples fall into columns already covered. The resulting lines are then drawn through QPainter, which is costly for many short, one-pixel-wide, opaque lines on a plain image. I want these charts to redraw noticeably faster, with exactly the same pixels as before. That must also hold for gaps (NaN), data that turns back in time, and inverted or zoomed time axes.

Today AppendPolylineLines maps each sample to pixels and decides its zone: left of the window, right of it, or a snapped column inside. It extends the current run while the zone and column match. When a run ends, it emits the run's vertical min–max line if it had more than one point, then a connector from the run's last point to the new point through ClipSegment. ClipSegment always runs the full parametric clip, even for segments lying wholly inside the window, which is the common case. So the cost grows with the number of samples, not with the number of pixel columns. Drawing then goes through painter.drawLines.

For a record over time, x ascends, so the pixel key of each sample moves one way only. That stays true through an inverted axis, where keys fall instead of rise. If I fold zone and column into one long long key, with LeftKey and RightKey at the extremes, I can find where each run ends by galloping from its start and then binary searching. The run's extremes come from one plain pass over its y. Because yScale is monotonic, mapping yMin and yMax gives the pixel extremes, once I order the two mapped values. I could instead first check the whole array for sortedness and finiteness and then choose a path. That costs an extra pass, though. Folding the checks into the per-run pass that already reads y is nearly free.

The search trusts that ordering, so the pass has to confirm it. For every sample in the run it checks that y and x are finite and that x[j] >= x[j-1], and the first sample's x and y are checked too. NaN fails every comparison, so counting failures catches it, and keyOf can send NaN left without harm. It also checks that the mapped x of First and Last, and MinY and MaxY, are finite. At the first run that fails, I break and let the point-by-point loop resume from that run's start. Earlier runs were already handed to a shared TLineBuilder, which keeps the last point, so the connector into the resumed part is still drawn. The order of emitted lines also stays the same: connector, then the column line. Both paths feed the same builder, so the runs and lines are identical. A gap still resets the builder.

In ClipSegment I reject non-finite ends at once. When both ends lie inside, I return the snapped line directly through the existing InsideWindow and SnapToPixel helpers. The surrounding comment about interpolation still covers the other cases.

For drawing, I add DrawPixelLines. It writes straight into the image's 32-bit pixels when that is equivalent to what QPainter would draw. The image must be detached, the colour opaque, the transform TxNone, the composition SourceOver, and the format RGB32, ARGB32 or premultiplied ARGB32. Vertical and horizontal lines become direct fills, and anything else uses Bresenham with a bounds test per pixel against the clip intersected with the image. In every other case it falls back to QPainter with antialiasing off, a cosmetic pen, and the clip intersected. Callers in the chart still need a look to switch over.

The pixel-equality test should draw through both the QPainter and direct paths, reduced and naive. It should add a case that turns back in time and has a NaN later, so the fast path hands over mid-series. It should also add an inverted, zoomed time axis.